Dry runs mask secret values only when they sit at the top level of the request. Some requests carry a secret inside a nested object, and that secret is printed in clear. Dry runs should mask such nested secrets the same way `auth show` masks secrets, while the real request still goes out unchanged.

Right now `maskSecrets` takes the request and a list of names in `secretKeys`. It masks, with config::mask, each top-level member named there whose value is a text. So a secret nested one level down, like a token inside an object member, cannot be named and is shown unmasked in a dry run. I want a name of the form "parent.key" to mean the member `key` of the object member `parent`. This keeps the existing signature, so current callers with plain names work as before. It also avoids adding a separate parameter or a list of path vectors. The header comments have to say that names may be key paths.

Edge cases: a `parent` that is missing or is not an object, and a `key` that is missing or is not a text. In those cases nothing is masked and nothing fails, the same as for top-level names today. I only need one level of nesting, so I split on the first dot. I still need to check that no existing secret key name contains a dot. Callers that have nested secrets must now pass the dotted paths. Tests should pin that "parent.key" masks the nested text and leaves sibling members unmasked. They should also check that top-level names behave as before and that a non-object parent is left untouched.